The main-window screenshot test keeps its only test slot declared in the class and defined further down the file. It also drives its loops with an anonymous struct array and an initializer list of `std::pair<int, const char *>`. That is heavier than the check needs, and it does not match the more compact, class-body style the other widget tests are moving to. I want the test reshaped so it reads plainly and sits with its siblings. It must still produce the same screenshots under the same file names and make the same connection-state checks in English and Chinese.

Right now `TestMainWindowScreens` declares `pagesInBothLanguages()` under `private slots` and defines it out of line. The body starts a `SimProcess` for the 0809 device and points `AppSettings` at a temporary data directory and the simulator's control port. It opens a `Widget` and waits for `{param=bindinfo}` and a routed input on output 1. Then it walks two languages and three tabs, grabbing the window each time and saving `mainwindow-<page>-<lang>.png` under `CORVANE_BUILD_DIR/screenshots`. The language loop uses structured bindings over a braced list of `std::pair<int, const char *>`. The page loop goes over a local anonymous struct array of `{index, name}`, and the names pass through `QLatin1String` when the file path is built.

Nothing is functionally broken. The need is readability and consistency. The other widget test classes are being reshaped the same way: members and slots are written directly in the class body rather than declared and then defined apart. Doing the same here means one place to read the test instead of two. The pair list and the struct carry raw `const char *` names that then need wrapping, which is noise for what is really just two small lookup tables.

So I'll move the body into the class as an inline slot and drop the out-of-line definition. The closing brace and `QTEST_MAIN`/moc include stay at the end of the file. For the data, a `QStringList` of language names indexed by the combo box index fits: index 0 is "zh" and index 1 is "en". The loop then only needs to iterate `{1, 0}`. Pages become a `QMap<int, QString>` from tab index to name, so the keys and values feed `setCurrentIndex` and `arg` directly without any Latin-1 wrapping. I considered keeping the struct array and only changing the string type, but a map is the natural shape for index→name.

The points I must keep exact are order and naming. `QMap` iterates keys in ascending order, so tabs 0, 2, 4 are still visited as video, audio, setting, the same as the array. The language order stays English first, then Chinese. The `languageNames` lookup has to line up with the combo box indices: 0 → zh, 1 → en, matching the old pairs. `at()` is only ever called with 0 or 1, so it stays in bounds.

Control flow otherwise stays as it is. The per-language checks remain: `settings->language()` equals the chosen index, `connectionState()` stays 2, and the `connectState` label still shows the control port and not "connecting". `MessageDistance::instance()->closeConnections()` still runs at the end of the slot. As before, a failed QVERIFY returns early and skips it, and I'm not changing that here. Some long lines, like the `QTRY_VERIFY_WITH_TIMEOUT` condition and the `dir` assignment, get rewrapped at the deeper indent.

To confirm the reshaping is behaviour-neutral, the test should still write exactly six files: `mainwindow-video-en.png`, `mainwindow-audio-en.png`, `mainwindow-setting-en.png` and the three `-zh` counterparts. Each image should be non-null and saved successfully. The connection-state assertions should still pass after each language switch. If any file name or the tab order changed, the screenshot set would differ, so that set is what I'd compare.